Databases created by an earlier version lack the newer indexes on the numeric value of the record and journal numbers (for example EPontosNumeroValor, DiarioPontoNsrValor). When a program opens such a folder, or several stations punch at once, the missing index should be created quietly on first need. This should not lock PostgreSQL tables against writers or print notices when the index already exists.

Today, criaTabelaSeFaltar brings a missing table into being. Nothing does the same for a single index that an existing table should have. Old folders will therefore keep running the numbering queries without the value index. I could issue CREATE INDEX IF NOT EXISTS, but on PostgreSQL that still takes a lock that blocks writers and emits a notice even when the index exists. Stations racing at startup would contend on it. So I ask the catalogue first. On QPSQL that is pg_indexes in current_schema(), comparing against lower(?) because unquoted names are stored lower-cased. Otherwise it is sqlite_master with COLLATE NOCASE. If a row comes back I return false and touch nothing.

If the index is absent, I build it from the table's own definition rather than hand-written SQL. I copy the DefTabela, keep only the DefIndice whose name matches case-insensitively, and pass that to Dialeto::sqlCriaIndices. That way the dialect's index SQL stays the one source. If the table doesn't define that name, that is a programming mistake, so I throw an Erro naming both. Query failures go through erroDeBanco. The function returns true when it created the index. Tests should drop the indexes on an existing folder and check that punching still numbers correctly and recreates them, including under concurrent stations.